The main quiz window is hard to use for learners who rely on a screen reader, the keyboard, or larger text. A screen reader announces the section box, question number, question text, choices, answer field and picture without meaningful names, or by their object names. The toolbar buttons are read out by their short key text and not by what they do, and the toolbar's overflow button has no name at all. Tab order is not deliberate, and the question scroll bar cannot be reached from the keyboard. The question and choices text cannot be enlarged. Every control should be announced by its purpose, reachable in a sensible tab order, and the reading text should zoom from the keyboard.

Today the main window builds its controls from design data and places them absolutely. Nothing gives them accessible names. A reader falls back on whatever text it finds. For the toolbar that means each action's key text, such as "ｺﾏﾝﾄﾞ ﾎﾞﾀﾝ", even though the tooltip says "ファイルの読み込み". The tab order comes from creation order. The question scroll bar keeps the scroll bar's default focus policy, so I probably cannot tab to it. Nothing lets the question and choices panes grow their text.

The editor and result windows need the same treatment, so I am adding a small accessibility helper shared by all three. One call sets the accessible name on a control. It also names the control's inner parts, such as a combo box's line edit and view or a scroll area's scroll bars, so a reader that lands on those does not announce something anonymous. When a caption label exists, the call makes it the control's buddy. A second helper chains a tab order from a list. The editor already did that chaining by hand in a loop over setTabOrder, and this replaces it. Calling setAccessibleName at each site would also work, but it would miss the inner parts, miss the buddy link, and repeat the same code in every window.

In this window I name the section box, question number box, scroll bar, question pane, answer list, answer box, choices pane and picture. The question number box, question pane, answer box and choices pane pass their caption labels. I set the question scroll bar to Qt::TabFocus so it joins the chain. The chain runs through the section box, load button, question number box, scroll bar, answer list, answer box and OK button. The question and choices panes stay out of the chain; they are named for the reader only. For the toolbar, I set each action's widget to use the tooltip as its accessible name. widgetForAction returns a button once the action has been added, so I set the name right after addAction. The overflow button that Qt shows when the window is too narrow has no public handle. I look it up by its internal object name, qt_toolbar_ext_button, and guard against a null result so that a different Qt version only loses the name and does not crash. The toolbar itself also gets a name.

For zoom, I attach a ZoomKeys object in the constructor. It calls setZoom with the same percent on both questionPane and choicesPane, so the two stay matched. I still need to check that both panes really have a setZoom method that takes a percent.

A test should check the accessible names on the main controls and the toolbar buttons, and that the caption labels have the expected buddies. It should step through focusNextChild and confirm the tab order, with the scroll bar included. It should confirm that the zoom keys change both panes' zoom, and that building the window still works when the overflow button cannot be found.